Loading a group's rights or switching the logged-in user fails silently today. If the rights query cannot be read, the caller gets no signal and the user simply ends up with fewer rights. The login helpers should report a failed read so callers and tests can tell "no rights" apart from "could not load rights".

Today LoadGroupRights runs OpenSnapshot, discards its result with a void cast, and walks whatever dataset came back. BecomeUser clears the user and calls it, and LoadUserNames does the same thing with the user-name query. A database error therefore looks exactly like a group with no purview codes. I'll switch these to db.Read and return Status, or Result<vector<string>> for the names, so the failure reaches the caller. BecomeUser just passes on LoadGroupRights' status. On failure it has already cleared the flags, so the user holds no right, and LoadGroupRights sets no flag when the read fails.

Once these return a status, every call site should check it. The login model tests, FormUser tests, the Session::LogIn helper and the fixtures all need to wrap BecomeUser and LoadGroupRights in EXPECT_TRUE. That keeps a broken fixture from passing quietly with empty rights. LoadUserNames callers will need to adapt to the new return shape, and those still need a look. A test should show that the happy path returns success and that the rights still load as before.